The public types header has records for the lens configuration, but nothing for the rest of what the tracker reports. There is no way to get the head-movement box, the display-area mounting geometry, the list of extensions, the device's description or its current state. Callers of the new settings and report operations need fixed, documented layouts they can allocate and read. Each layout must make clear which values the last report actually carried, which of them are booleans, how long each text field can be, and in what order the tracker sends the box corners.

The types header currently ends with tracker_lens_configuration_t, three float triples for the lenses. The API header is growing settings operations. tracker_get_track_box already takes a box record, and further report calls probably need records for geometry mounting, extensions, device properties and device status. None of these exist yet, so the declarations can't compile until the types do.

I keep the records flat: fixed-size C arrays and uint32_t fields, no pointers. That way callers can put them on the stack and there is no ownership question. The track box is eight float triples, kept in the order the tracker sends them rather than reordered into some named-corner scheme. Reordering would mean knowing the tracker's corner convention, and passing them through is simpler to document. The mounting record is nine words: the tracker's own mounting value and a float that goes with it, an angle in degrees, and two offsets. The comment spells out how these feed the display-area calculation: subtract one offset, rotate about x, add the other. Extensions pass their numbers through as received, with a 64-byte name to match the 63-character-plus-NUL convention of the other texts.

For properties and status, each value is followed by its own valid flag instead of sharing one bitmask. This keeps every field next to its flag and avoids bit assignments callers must memorise. Booleans are uint32_t holding 0 or 1 rather than bool, so the layout is fixed. The text sizes differ (120, 65, 145, 512). I record them as the tracker's limits and don't normalise them to 64. For status, the getter writes only what the report carries, so I say in the comment that the caller must zero the record first. Otherwise stale flags would read as valid.

Tests should check that a cleared status record keeps its untouched fields at zero after a partial report. They should also check that the eight corners come back in tracker order, that over-long texts end with a NUL inside their arrays, and that the mounting record's field offsets match the nine-word order.